Starting a puzzle from a large photo makes memory use peak well above what the board needs. Also, the time spent building a puzzle (layout, drawing, shuffle) cannot be measured apart from reading and decoding the file. Lower the peak and make the build step separately measurable.

Right now StartPuzzle loads the picture into a const QImage that lives until the function returns. LoadBoardPicture takes it by const reference and crops it into a fresh scratch Surface, copies that into an overlay, and only then moves both into picSurface_ and pic2Surface_. So the full decoded photo, the old surfaces and the new ones are all alive at once. Every new puzzle also allocates fresh surface memory even when the size has not changed. I will split out buildPuzzle, which takes an already-loaded QImage by value, and make LoadBoardPicture take it by value as well. Then cropInto can write straight into picSurface_ and reuse its buffer, and the photo can be cleared before pic2Surface_ is copied.

Doing it by value, with std::move, means the large pixels are not shared with StartPuzzle. If StartPuzzle held its own copy, clearing the parameter would free nothing. Callers that pass an lvalue, like the benchmark, only share Qt's implicit copy, and that costs nothing. Picture load errors still come before anything changes, because loadPicture runs before buildPuzzle. A test should check that a failed load leaves the puzzle as it was. The memory report should show the peak of loading alone next to the peak for the whole start.